The test helpers and the sandbox each have their own way of reading and writing whole files. The sandbox keeps a private slurp and an ofstream-based writer next to a shared read_file. I want one shared implementation of "read the whole file" and "write text, creating parent directories", so the copies cannot drift apart.

Today ScratchDir::write builds the path, creates the parent directories, and writes with fopen/fwrite/fclose, all inline. The sandbox code has its own slurp built on ifstream and an ostringstream. Its Sandbox::write does the same directory creation and then uses ofstream. read_file already exists in the shared header with the same "empty on failure" contract as slurp, so the sandbox can just call it. Writing has no shared entry point yet. So I'll lift the body of ScratchDir::write into a free function that takes a full path, declare it next to read_file, and make ScratchDir::write refuse an empty path_ before delegating.

I'm keeping the fopen version rather than the ofstream one. It reports failure from fclose, which catches errors that only show up at flush. Sandbox::write and read then become one-liners. The sandbox file no longer needs filesystem, fstream or sstream, and the header already uses string_view, so it needs no new include. A test should check that writing into a nested relative name creates the directories, and that reading a missing file yields an empty string.